In sequence diagrams, dragging knobs does not behave properly. When a scenario place's lower knob stretches its life line, undo does not reliably restore the line, and what follows the place is not captured for undo. Message knobs ignore the lifelines: a level message can be dragged above or below where its lifelines reach, a self-message loop can be pulled onto or across its own lifeline, and a dropped message end is not put back on a lifeline. Messages from group places get the same special handling as real messages. Knob drags should keep messages valid on their lifelines, and undo should restore everything.

Today DragKnob handles a knob past index 3 on a non-group place in a sequence model by casting to ScenarioPlace and calling ExtendLifeline with the vertical offset, then working out the applied offset from the old and new lifeLinePoint.y. The journal only records the drawable's bounds through AddChangedObject and SaveBounds. Nothing records the life line end itself or the state of the followers before the drag, so undoing a lifeline stretch probably leaves the line where it was dragged. I want one predicate, DragsLifeLine, that decides whether this knob drags a life line. Press, track and release will all use it, so they always agree. It also checks IsPlace before the dynamic_cast.

For the lifeline I plan to call a new SequenceModel::DragLifeline instead of ExtendLifeline. It clamps the new end between just below the place's top (or the last call box's bottom) and the page matrix bottom, notes the model as changed, and returns the offset it actually applied. That keeps the arithmetic in the model. On press I save the life line into the journal with SaveLifeLine(drawable, false), and on release with SaveLifeLine(drawable, true). On press I also give the journal the followers captured before the change, so links, tags and place groups that move with the place can be restored.

Messages are the larger problem. The current link branch triggers on any link in an MkSequence model. A two-vertex message moves both ends' y together. A loop refuses its end knobs and lets an inner knob change only its x. There is no limit at all, so a message end can leave the span of its lifeline, and a loop's inner edge can sit on the source lifeline. I'll gate the special handling with a helper that returns the SequenceModel only when the source place exists, is not a group, and the link has at least two vertices. Links from group places then fall back to ordinary free vertex dragging.

TrackMessage clamps the point to SequenceModel::MessageLimits. For a straight message being dragged by an end, the limits come from the other end's lifeline: the source for knob 1, the target for knob 0. The dragged end will be reattached to whatever it lands on, so only the fixed end constrains the height. A level message moves up or down as a whole, and the dragged end follows the mouse across. For loops, end knobs still refuse. An inner knob closer than kSelfLoopWidth to the source lifeline's x refuses too, and the limits use mode 1 so the loop keeps to the right of the lifeline. For the usual four-vertex loop, knob 1 levels vertices 0 and 1, knob 2 levels vertices 2 and 3, and both inner vertices share the new x, so the loop stays rectangular. Other loop shapes just move the vertex.

On release, when an end knob of a message was dragged, I call AttachMessageEnd so the end goes back onto its lifeline. I bracket that call with SaveLinkEnds(&link, 3, false/true), because attaching may grow call boxes, and then repaint the dirty area. The SetLinkEnds record for reconnection stays where it is. DragLinkEdge needs the same limits and follower capture, so both drags behave alike.

Tests should check several things. A lifeline stretch and its undo should restore lifeLinePoint and the followers. A message end dragged past its lifeline's reach should stop at the limit. A loop's inner knob near the lifeline should not move, and the loop should stay rectangular. A dropped message end should land on the lifeline, and undo should restore any call boxes that grew. Finally, a link from a group place should drag like an ordinary link.